When a file recovery fails partway, for example on a bad cluster, the partial output of a newly created file is deleted. The bytes written before the failure are often exactly what the user wanted. A failed copy should keep whatever was written, for new and overwritten files alike, and still be reported as a failure. The only cleanup should be stream files left orphaned when the engine itself removed the main file.

Today RecoverFile, on failure, checks `existed`. If the file was not there before, it deletes the output path when it is a regular file. When recoverStreams is set, it also deletes every stream file that was not in streamsBefore. An overwritten file is left alone. So a new file that fails loses everything it recovered, even though the failure is already reported through the false return. I want to drop that deletion. A partial copy is useful, and the return value already tells the caller it is incomplete.

One case still needs cleanup. When a stream fails, the NTFS engine deletes the output file itself. On Windows the file's streams go with it. On the native build they are separate files, so they would be left behind. I key that cleanup on recoverStreams together with GetAttributes returning kInvalidFileAttributes, because that means the engine took the file away. I only delete streams that this copy made, and I do not key on `existed`, since the engine removes the file either way.

Tests should pin this down. A failed new file keeps "5:". A failed overwritten file also holds "5:". The stream test volume should delete its output on failure, the way the engine does. Stream files that were already there, like b.bin:OLD, must survive.